When a multi-line text field holds something very large, such as a log buffer several megabytes long, every write builds a full copy of the incoming text before it compares it with what is stored. Appends copy too. Rewrites of big multi-line fields should copy only when the content really changed, and should reuse the buffer the field already has. Single-line behaviour stays the same.

Right now `Field::write` always builds a `std::string stored`. For single-line fields it comes from `withoutLineBreaks(text)`, and for multi-line fields it is a plain `std::string(text)`. It then compares that with `m_text`, runs `std::mismatch` against it, and moves it into `m_text`. For a multi-line field that means a full allocation and copy on every call, even when the text is unchanged and the function returns early. The move also throws away `m_text`'s existing capacity. `append` has the same issue: it builds a temporary `std::string(text)` before `+=`.

My plan is to keep working on the `string_view` itself. Only in single-line mode do I build a local stripped string and point `text` at it. That local has to live for the whole function, so it is declared outside the branch. The compare and the mismatch then run on the view, and the store becomes `m_text.assign(text)`, which reuses capacity when the new text fits. In `append` I branch so that multi-line text is added directly. A test should check that an identical multi-line write still only moves the caret and does not bump `m_rewrites`. It should also check that `m_savedPrefix` shrinks correctly and that single-line stripping still applies on both paths.